The widget host rewrites the autostart entry every time it saves, and every widget drag triggers a save. The entry should only be written when it needs to appear or disappear, so that it isn't needlessly rewritten on each drag.

Right now Host::save() calls Autostart::set unconditionally with whether any records remain. Since each drag ends in a save, the autostart entry gets rewritten over and over even when nothing about it changes. Host::restore() already guards against this: it only calls Autostart::set when QFileInfo::exists(Autostart::entryPath()) differs from whether records are non-empty. So the correct condition exists, but only on one of the two paths.

Rather than copying that comparison into save(), I'll move it into a small private helper, keepAutostart(bool wanted). Both restore() and save() will call it, so the check lives in one place. The header needs the matching declaration. The behaviour of restore() stays the same: when problems exist it still calls save() first, and otherwise it goes through the helper. A test should check that repeated saves with unchanged records leave the entry file alone, and that it is created when the first record appears and deleted when the last one goes.